When a TBoardImage picture file name is typed into Designer's property editor, every keystroke sets the name, and each unreadable prefix gets its own retry and can produce its own "cannot be read" warning. The image should be retried only once typing pauses, with at most one warning, for the final name.

At present, when SetPictureSource fails to load while designing, TBoardImage keeps the name in m_designSource and queues RetryDesignSource with QMetaObject::invokeMethod and Qt::QueuedConnection. Designer calls the setter on every keystroke, so each partial name queues its own retry. Deduplicating queued calls would be awkward. A single restartable timer fits better: m_designRetry.start(DesignRetryDelay, this) restarts the countdown on every set. event() can then catch the QTimerEvent whose timerId matches, stop the timer, and run RetryDesignSource once for the latest m_designSource. That needs the QTimerEvent include and a DesignRetryDelay constant the test can reach.

The test must change with it. A retry no longer happens on the next processEvents, so the "later copied" case has to wait with QTest::qWait(DesignRetryDelay + 100) before checking the 600×611 size. For the warning I set the name prefix by prefix, as typing would. After processEvents there should be no warning yet. After the delay there should be exactly one, matching "cannot be read: No such file", and no graphic.